The texture memory budget undercounts. A texture the driver holds (anything outside system memory or scratch) takes four bytes a texel there, whatever its format, yet small formats such as L8 or A4R4G4B4 are charged only their stored bytes. The budget then says room is left when it is not. A single oversized picture, for example a large file dropped into the game folder in place of a real one, can also swallow the whole budget and make every texture after it fail. Charge driver-held textures what they really cost, and refuse any one texture above 32 MB however much budget is left.

Today Device::CreateTexture adds up RowBytes times RowCount for each mip level and reserves that sum, whatever the pool. So a 64 x 32 L8 texture in the managed pool costs 2048 bytes and an A4R4G4B4 one costs 4096. But a texture the driver holds occupies four bytes a texel, so GetAvailableTextureMem reports more room than there is. The only cap on a single texture is the budget itself. One huge texture can take almost all of it, and then the game's own small textures start failing with D3DERR_OUTOFVIDEOMEMORY.

I'll make the per-level cost depend on the pool. For anything except D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH it becomes the larger of the stored bytes and four times width times height. Taking the maximum, rather than always charging four bytes, keeps a format that really stores more than four bytes a texel from being undercharged. The system-memory and scratch pools keep their stored size, so compressed scratch textures stay cheap. On top of that I'll add a fixed ceiling, kMostOneTexture, checked before ReserveTextureMemory. An oversized request is then refused without touching the budget. The existing "counted before anything is allocated" rule still holds.

I could instead leave the formula alone and shrink the budget. That would not match what the driver does, and it would still let one picture take everything. A ceiling based on a fraction of what is left would make acceptance depend on what happens to be loaded, which is hard to reason about. A flat bound is easier to predict. The game's real textures are a few megabytes at most, so 32 MB leaves plenty of headroom.

In the budget-while-they-live test I'll add two driver-held cases. The 64 x 32 L8 managed texture should cost 8192 rather than 2048, and the A4R4G4B4 default-pool one 8192 rather than 4096. The live count then goes from four to six. The existing cases keep their numbers. The R5G6B5 system-memory texture stays at 16384, and the DXT1 scratch texture stays at 512 bytes for 64 blocks of 8. The A8R8G8B8 cases were already at four bytes a texel.

Then I'll switch to the default adapter and check the ceiling. A 4096 x 2048 A8R8G8B8 texture is exactly 32 MB and must be taken, since the refusal is only for more than the bound. A full 2048 x 2048 X8R8G8B8 chain costs 22369620 and is taken. A 4096 x 4096 L8 managed texture stores 16 MB but is charged 64 MB, so it is refused. That pins down that the ceiling applies to the driver-held cost, not the stored size. A 4096 x 4096 A8R8G8B8 in system memory is refused as well, so the bound covers every pool. Each case also checks that the available memory drops by exactly the charge, which is zero for a refusal.

The exact-fill edge test builds L8 textures of width x 1 and relies on each one costing width bytes. In the managed pool that stops being true, so I'll move it to D3DPOOL_SYSTEMMEM, where one byte per texel still holds. I'll update its comment to say so. Other tests that assume format-sized charges for managed or default textures probably need a look too.